Tests and tools that want a shorter lock-retry budget cannot build one in a single expression with parentheses. They have to default-construct it and then assign fields. Building a budget directly from an attempt count, a pause length and an optional wait callback should work, and the default of about 90 seconds should stay as it is.

Today `RetryBudget` is a plain struct. Its defaults are member initializers: `attempts = 4500`, `sleepMs = 20`, plus an `onWait` callback that fires once when the first attempt is refused. That only allows default construction or brace initialization. Brace initialization does not cover parenthesized construction or forwarding arguments such as emplace. I will add a constructor taking the attempt count, the pause in milliseconds, and a `std::function<void()>` that defaults to empty. The callback is taken by value and moved in, so I need `<utility>`.

Declaring any constructor removes the implicit default constructor and makes the type a non-aggregate. I therefore default the no-argument constructor explicitly, so `RetryBudget{}` and default arguments still produce the 90-second budget. Existing brace or designated initializers probably need a look, because they would now pick the constructor or stop compiling. Any members after `onWait` keep their in-class defaults. A test should check that default construction still gives 4500 and 20. It should also check that the three-argument form stores each value and that an omitted callback stays empty.